The width and height captions of the result panel's C-scan picture are laid out above and below the whole picture widget, not against the drawn map. When the picture scales with the window, the captions drift away from the map's corners. The width caption should sit right-aligned above the map's right end and the height caption below its left end, with both staying inside the panel.

Today the panel's right column is a vertical box layout. It holds CaptXLabel aligned right, then CscanImage with stretch 1, then CaptYLabel aligned left. Because of that, the captions follow the widget's edges. The map inside it is placed by TCscanPlot::Place within rect(), and it can be smaller than the widget and sit elsewhere. The test also compares the captions against the widget's own rectangle, so it never checks the map.

I could try to tune the layout alignments, but the map position is computed inside the plot, not by the layout. So I take the captions out of the layout and move them by hand. Their positions come from Plot().Map() and Plot().Key(), offset by the image's position in the column. A top margin in the layout keeps room above for the width caption. Plot() has to reserve a strip at the bottom of its rect, so the height caption fits below the key and still inside the widget. I place the captions again on the image's resize and move events, through an event filter, and again whenever a new C-scan is shown, since the map changes with the data. The labels need raising so the image does not cover them. The x position is clamped at zero for a narrow column. The test should measure the captions against the mapped map rectangle, and also check that the height caption's bottom stays within the image.